The sound-regression test is too brittle to support the speed work now under way in the engine. Today it compares a compact fingerprint (segment energies, a few exact samples and summed block meters) against stored values within a relative 1e-6. Harmless changes, such as a faster tanh or a slightly less exact logarithm, break it. Yet the fingerprint is too coarse to catch many real changes of the sound. I want the output checked against a full stored reference render. Inaudible numeric drift should pass, and any audible difference should fail. Regenerating the stored data should stay a one-step job.

Right now the test renders each case and reduces the output to a fingerprint. That fingerprint holds 64 segment energies per channel, 8 probe samples per channel and the six block meters summed over all blocks. Each value must sit within 1e-6 of a scale chosen per value in `toleranceScale`. This fails both ways. Eight probe samples held to a millionth break as soon as the rework of `SoundEngine` swaps in approximations (the new FastMath include, the per-run stage loops). Summed meters and segment energies can also hide a real change that cancels out or lives between the probes. The engine is moving from per-sample `ChainSample` processing to run-based `ChainRun` stages. That reordering alone can nudge floating-point results, so I need a test that separates harmless drift from real sound changes.

The sturdier criterion is a null test against the whole reference output. `render` should return a `Rendering` that keeps every channel's samples and every block's six meters in `BlockMeters` order, not a reduced vector. I then make three checks. First, the residual energy over the reference energy, across all samples and channels, must be at or below a dB limit of -90. Second, each of the 64 segment energies per channel must be within 0.01 dB. A silence floor 90 dB below the mean segment is added to both sides so near-silent segments don't blow up the ratio. Third, each block's meters must be within 0.01 dB: the two peaks as a level ratio (also floored against silence), and the dB-valued meters as plain differences. Any audible change lands far outside these limits, while a tanh approximation or a logarithm off by about 1e-5 dB stays inside.

Storing full renders as a float array in the header would be huge. I quantise each case's samples to a step 120 dB below that case's RMS, which is well under the -90 dB null it is checked against. I delta-code them as zigzag varints and gzip the whole stream with JUCE's GZIP streams. The result is base64 coded into `storedReferenceBase64`. Each record carries the name, channel and sample counts, the step, and the meters as floats. The reader stops on an empty name or an exhausted stream. `readVarint` caps the shift at 64 bits and stops at end of stream so a truncated blob can't loop forever. The writer splits the base64 into 100-character string literals. The header now contains only data, so the struct definition that used to precede the include disappears.

One edge case matters a lot. The reference comes from glibc's maths functions, and another C library rounds transcendentals differently in the last place. The engine's feedback paths (envelopes, compressors, the de-resonator) can amplify that beyond -90 dB. So on non-glibc builds I relax only the residual limit to -60 dB and keep segment energies and meters at 0.01 dB. A residual of exactly zero is reported as -999 rather than taking the log of zero, and I assert that the reference energy is positive.

The workflow stays the same. OXIL_FINGERPRINT_OUT writes the file and skips. OXIL_FINGERPRINT_VERBOSE now prints the residual in dB and the worst segment and meter differences for each case. Failure messages are capped at five per category so one broken case doesn't flood the log. The header must be regenerated once with this writer.

`renderingIsRepeatable` has to compare channels and meters separately, since `Rendering` has no equality operator. It still pins down that two renders agree bit for bit, which the whole scheme depends on. The main test should pin down the null depth, per-segment energy and per-block meters for every case.